The check for whether a catalogue location is a PostgreSQL server URI (postgresql:// or postgres://, any letter case) lives privately inside the catalogue copy tool. Other callers must duplicate it. The OLE DB component should expose this test once, so every caller agrees on what names a server catalogue.

Today the copy tool's IsServerCatalogue lowercases each character and compares the start of a UTF‑8 string against "postgresql://" and "postgres://". CreateCatalogue then uses that answer to choose between CreatePostgresCatalogue and CreateEmbeddedCatalogue. The copy tool is moving to a single KivCreateCatalogue entry point that decides for itself. So the scheme test belongs next to HavePostgresDriver and CreatePostgresCatalogue in the PostgreSQL catalogue header. It should be exported, so the tool and the creation path share one definition instead of two that could drift.

I declare it to take a std::wstring_view, because the component works in wide strings. Callers like IsServerCatalogue convert with kiv::FromUtf8, and a view avoids copies. The implementation still needs writing. It must keep the case-insensitive match, refuse strings shorter than the scheme, and not treat a bare "postgres" or a file path as a URI. Tests should cover both schemes in mixed case, both prefixes with nothing after them, short strings, and ordinary file paths.